The key-classification helpers in the ombrel namespace break the naming convention used by the code around them. The digit, calculate and recall predicates are spelled in lower camel case. Their neighbours, such as OperatorForKey, RecallColumn, FrameRecallColumn and EditTimecodeField, use upper camel case. The mix makes the public header read inconsistently, and callers keep guessing which spelling a given helper uses. Please rename these three predicates to match the project's PascalCase style for public functions, and update every caller. Key handling must behave exactly as it does now.

Right now the header declares two inline constexpr predicates, isDigitKey (a key from '0' to '9') and isCalculateKey (kEnterKey or '='). It also declares isRecallKey, which is defined out of line and switches on the letters the header comment lists: "D", "I", "O", "P" and "T" in either case. They sit right next to OperatorForKey, which is PascalCase. The mismatch is only in naming; nothing in the logic is wrong.

I'm renaming them to IsDigitKey, IsCalculateKey and IsRecallKey. The header declarations and the out-of-line definition of IsRecallKey have to change together, or the call sites will fail to link. The bodies stay exactly as they are. Keeping them untouched means the rename can't change what any key does.

The callers I know of need updating in this same change. In this file, timecodeFieldKeyPress uses both the calculate and recall checks, frameRecall uses the recall check as its early-return guard, OperandComboKeyPress uses the calculate check, and FrameInKeyPress, FrameOutKeyPress and MaskEdit4KeyPress each use the calculate and digit checks. Outside this file, recalledFor guards on the recall check and EditTimecodeField branches on the digit check. I will grep the whole project for the old names after editing, because tests or other translation units may still use them.

I considered leaving the old names in as deprecated forwarding aliases, but decided against it. These functions live in a small internal namespace, and the compiler will flag any call site I miss. Aliases would just keep both spellings around, which is the inconsistency this change exists to remove. I'm leaving file-local helpers such as frameRecall, timecodeFieldKeyPress and recalledFor in their current case. They aren't part of the public header, and renaming them would widen the change for no gain.

Behaviour must stay identical, so the tests should pin down what the predicates and handlers decide. IsDigitKey must accept '0' and '9' and reject '/' and ':', the characters just outside that range. IsCalculateKey must accept Enter and '=' and nothing else. IsRecallKey must accept each listed letter in both upper and lower case and reject a nearby letter. At the handler level, FrameInKeyPress must still leave digits and backspace unconsumed. MaskEdit4KeyPress must additionally leave '.' unconsumed. A recall key must still produce a recall step only when calcCount is greater than zero. Because IsDigitKey and IsCalculateKey are constexpr, some of these checks can also be written as static_asserts.